On Windows, environment variables that the host sets while running (for example through Python's os.environ) are not reliably seen by the module's general environment reader. Only the VERBIX_OPENER lookup handles this, and it drops long values. All lookups should see the live environment, whatever the value's length.

Today opener_override has its own Windows branch. It calls GetEnvironmentVariableW into a fixed 4096-character buffer and treats a value of 4096 or more as unset. The shared environment_text reads through _wgetenv instead, which returns this module's C runtime copy of the environment. So a variable the host sets after the module loads is probably missed by every caller except the opener lookup. I would rather fix environment_text once than keep two readers that behave differently. It will query the process environment with GetEnvironmentVariableW into a 256-character buffer. If that is too small, the returned count is the size needed, so I resize and query again. opener_override then just calls environment_text, which means this file includes the header that declares it (tool_folder.h).

Edge cases: an unset variable and an empty one both give 0 and so both return an empty string, which matches the old Windows opener behaviour. If the value grows between the two calls, the second count is still too large and I return an empty string rather than a truncated one. The non-Windows getenv path stays as it is. A test should set VERBIX_OPENER through os.environ after import and check on Windows that the override is used. It should also check that a value longer than the first buffer comes back whole.